The order-disorder tests only exercise the generic order a-x file. Nothing checks that an a-x model written to describe an ordering reaches the same order parameter as the dataset's own Bragg-Williams treatment of that phase. Sillimanite carries a Bragg-Williams term in the dataset, so the two descriptions can be compared directly. I want a test that loads a matching two-site a-x description, solves for Q with the order-parameter solver at a fixed P and T, and confirms that the result agrees with the dataset's ordering. This guards the consistency of both code paths.

Today the order fixture copies the 3x dataset list and one a-x file into the test directory, and it sets IO::CONTROLIO.axfile to the literal "order". Every test built on that fixture therefore sees the same a-x models. To test a second a-x file without duplicating the whole SetUp, I make the a-x name a virtual method, axfile(), that returns "order" by default, and I add a small subclass, OrderBWTest, that returns "orderbw". SetUp also copies the new data file ax-order-bw.txt to vt-orderbw.txt, so either fixture can pick it up. A parameterised test would also work, but a subclass override is lighter and keeps the existing tests unchanged.

The new a-x file describes sillimanite ordering as a two-site model with n = 1, f = 1/4, dH equal to W, and an interaction between the ordered and anti-ordered end-members of 4W. Before comparing results, the test asserts that the dataset's Bragg-Williams row for sill (TD index 3) actually has those values. It checks sfn, sffac, dH equal to W in both the constant and the volume terms, 4·sfw = 19, and 4·sfwv = 0.04. If the dataset ever changes, the test then fails with a clear message instead of producing a misleading numerical mismatch. The test also asserts NAME[3] == "sill" after EXTRACTEM, so the index is not silently wrong.

The two arrangements differ only in their order, so I copy em[1].td into em[2].td. Their thermodynamic data rows are then equal and the only thing separating them is ordering. P and T come from ptforaxe settings, at 6 and 700 °C, and the check runs at T = 973.15 K. One edge case matters here. Both the Bragg-Williams equation and the a-x equilibrium are satisfied at every stationary point, including the disordered maximum at Q = 0. The solver therefore needs a start on the ordered side, so I set the guess to 0.9 and then require the solved q to be greater than 0.5. A solver that falls into the maximum is caught this way.

For the comparison I write out the Bragg-Williams residual explicitly in the test. It is F(Q) = dH + W(2Q − 1) + ½·¼·RT·ln((1−Q)²/(1+Q)²). The solved a-x q should zero it to near machine level, and I use a tolerance of 1e-7. Having the residual written out makes the test independent of the dataset's own root finder, so the test pins the mathematics and not just agreement between two routines.

I also call KPCALC1::IHQ with (T, dH, W, 1, 0.25), which is the dataset's root finder, and require it to land within 5e-4 of q. That routine stops once the residual is within 0.001 kJ, so its Q is only approximate, and the looser tolerance reflects that. This needs models/kpcalc1.h included in the test file.

CALCQ must return true. The data file ax-order-bw.txt has to be created under the test data path with the matching model, and it still needs a look that its site and interaction values match the assertions above.